The report box shows only the text of the last batch that arrived rather than the whole report. At low line speeds, such as 300 baud where each character is its own batch, the operator sees a fragment. The box should show the whole report, kept within a sensible size.

frameBatch turns each received batch into a FramedBatch. It carries `shown` (the batch with framed line feeds as "<"), the unframed `tail` that is fed again at the start of the next batch, and `complete`. The box probably shows just the `shown` of the batch that completes the report. That is fine when a report comes in one burst, but slow speeds split it into many batches. I will gather the text in a small accumulator that the caller takes from when a batch is complete. The kept tail must count only once. So an incomplete batch adds `shown` without its last `tail.size()` characters, and a complete batch adds all of itself, unfinished end included.

A megabyte line must not grow the box without limit, so I cap the text at kMaxReportText. Past the cap I drop whole oldest lines. I look for the first "<" at or after excess−1 and cut just past it. If there is none, one line is longer than the box, so I cut just the excess from its start. I count the cut characters so the console can say the report was too long. The console's use of this, and that warning, still need wiring. Tests should cover: reports being the same whether the stream arrives whole, byte by byte or in pieces; trimming keeping the newest lines; and whole reports at every baud.